Some test files put a gtest assertion directly in the body of an unbraced `if`, such as `if (streamed) EXPECT_EQ(...)`. This triggers dangling-else warnings from some compilers and is easy to misread. These checks should be braced, with test behaviour left unchanged.

In the decode helper, the line `if (streamed) EXPECT_EQ(decoder.emitted(), got.size());` puts an assertion macro in an unbraced if. The same happens in RepliesInEveryPieceSize with `if (c.status == Status::kOk) EXPECT_EQ(out.file, c.file);`. EXPECT_EQ probably expands to a switch/if-else construct, and compilers such as GCC or Clang can warn about an ambiguous else when it is the body of a bare `if`. That matters if the build treats warnings as errors. Wrapping each body in braces removes the ambiguity and is the pattern gtest itself recommends.

I could silence the warning with a pragma or a compiler flag. That would hide real dangling-else mistakes elsewhere, so braces are the better fix. The same pattern appears in the bird file check test, `if (loads) EXPECT_EQ(whole.mismatch, ...)`, and gets the same treatment. No new test is needed. The existing tests should still pass with the same assertions, because only the syntax changes.